The settings structs for the fax backend and the document path name their fields differently from the rest of the code. Other types give members an m_ prefix, with type hints such as str, n and p, and the spawn options already use names like m_nMaxFileBytes. SBackendSettings and SDocumentSettings instead use bare names such as driveRoot, nMaxPages, pCancel and renderStall. Code that fills one struct from another, or passes settings into spawn options, therefore mixes two naming styles in the same statement. The settings fields should follow the project's member naming, with no change in behaviour.

Right now CFaxBackend reads its configuration from m_settings through bare field names. It uses m_settings.driveRoot and nMaxPages to set up the CPageFileStage in both Run and RenderDocument. RendererCount uses nRenderers. RenderWith copies nMaxRendererMemoryBytes, nMaxRendererFileBytes and nMaxRendererCpuSeconds into spawn.m_nMaxAddressSpaceBytes and the related fields. It passes strGhostscript to RenderArguments, polls pCancel's descriptor, and compares the time since the last progress against renderStall. Lines like spawn.m_nMaxFileBytes = m_settings.nMaxRendererFileBytes show the mismatch most clearly: one side of the assignment uses the member convention and the other does not.

The cause is only how the struct fields were first named. I'll give every SBackendSettings field the m_ prefix and keep the existing type hints: m_driveRoot, m_nMaxPages, m_strGhostscript, m_nRenderers, m_pStop, m_pCancel, and the three m_nMaxRenderer*s. renderStall is a std::chrono::milliseconds, and the convention I'm following gives durations a dur hint, so it becomes m_durRenderStall. That matches how SDocumentSettings' convertTimeout becomes m_durConvertTimeout. One option would be to rename only the backend struct, but the document code copies pCancel, nMaxMemoryBytes and nMaxDiskBytes from SDocumentSettings straight into SBackendSettings. Renaming both structs together keeps those assignments uniform. The other option, accessor methods, would add code for plain aggregates that callers fill field by field, so a rename is the smaller change.

In this file nothing is meant to change except the identifiers. The page limit still feeds both refusal messages. The first is the "more than … pages" message raised when the stage reports TooManyPages. The second is the "The job has … pages" message raised when the counted PDF pages exceed m_nMaxPages. The second message's concatenation gets longer with the new name, so I'll rewrap it, keeping the text exactly as it is. RendererCount keeps its logic: a positive setting is capped at MAX_RENDERERS, and otherwise it falls back to the core count.

Other files also need updating. In the header, the struct's defaults and comments stay as they are, and the inline StopRequested has to read m_pStop and m_pCancel. In the document conversion code, Cancelled, RenderWithBackend and ConvertAndRender use the old names, including ppd, strCupsfilter and convertTimeout. The backend tests set driveRoot and nRenderers and read the drive root back. Anything else that fills these structs, such as the daemon or spooler entry points, probably needs the same edit, and I should search the project for every field name. Because these are aggregates, a missed site fails to compile rather than misbehaving, so the build itself will find what I miss.

One edge case is designated or brace initialisation. If some caller builds SBackendSettings or SDocumentSettings positionally, the rename won't affect it, but a designated initialiser would need the new names. Field order doesn't change, so positional initialisers stay correct. The page-count comment about the one-byte file holding pages + 1 is attached to the field and doesn't depend on its name.

For testing, no new behaviour needs pinning. The existing fax backend tests should pass unchanged after their field references are renamed. That includes the two-page render, the byte-for-byte comparison across one, two and three renderers, the fallback to one process, and the refusal tests that leave an earlier job untouched. If they do, the rename carried the settings through correctly, especially m_nRenderers and m_driveRoot, which those tests exercise directly.